Slide tiles arrive as red, green, blue pixels. Normalising one today means converting the tile to BGR, applying the fitted transform and converting it back, which costs two extra passes and a temporary per tile. Fitted transforms should accept pixels in either channel order and write the result in that same order. The bytes must match converting around exactly, because the hot path is whole-slide tile processing.

FittedTransform's private Transform(input, output) assumes BGR. The slide code's only route for RGB tiles is two cvtColor calls around Apply. I'll add a ChannelOrder argument to the virtual Transform and have each subclass handle it. For per-channel lookup tables that is simple: keep a reversed copy of the tables. ColourMapTransform is harder. It builds a 64 MiB table indexed by 24-bit colour key, and MapColours takes BGR colours. One option is to swap bytes inside the hot loop before every table lookup. Instead I'll template the pixel pass on the order, so packing a pixel into the key is fixed at compile time. The table and MapColours then stay BGR-keyed and can serve both orders. While I'm at it, the slot computation will place similar colours close together, and the single-pass design is written down: pixels whose colours are already mapped are written immediately. The remaining distinct colours are collected, mapped in ascending key order through a helper, MapInto, stored in the table, and then their pixels are written.

A table shared between orders can hide a fault, since colours filled in through a correct BGR run would make a broken RGB path look right. So the test fits two separate transforms. It compares Apply(rgb, out, kRgb) with the BGR result converted to RGB, using a strided crop, and requires zero NORM_INF difference.